With a very large number of strata, the tests of equal survival try to build k by k matrices far beyond available memory. The run gets deep into the work, after every stratum has been estimated, before this goes wrong. The procedure should see this as soon as the strata of a BY group are known. It should then say, with the strata count, that the tests are left out, and still produce the estimates. The limit is MEMSIZE= when that is set, otherwise a fixed cap.

Separately, the homogeneity chi-squares can report the wrong degrees of freedom. Their singularity check depends on the scale of the scores, and rounding can leave the covariance looking one rank fuller than it is.

Today korvpol decides once per BY group whether the tests run and then dispatches them. Nothing checks how large the bordered blocks get. Each requested test needs a packed block of (k + 1)(k + 2) / 2 doubles for k levels. Log-rank plus Wilcoxon at 100,000 strata already comes to about 80 GB. I want a sizing helper, korv_hom_size, that returns the bytes needed and the limit, and records whether the limit came from MEMSIZE=. korv_hom_fits is the yes/no form of it. korv_hom_announce is what the data pass calls once the strata are known, so the note comes before any estimate is made. korvpol then skips the tests when they do not fit. Announcing early beats failing an allocation late, because the estimates and plots still matter to the user.

The need counts one block per requested test. Log-rank and Wilcoxon are the base two. The 0x20, 0x40, 0x80 and 0x100 bits each add one. With weights only Tarone can be added. The test should pin the byte counts for these mixes and check that the default limit equals the 1 GB constant. It should also pin the boundary: with two blocks, 11178 levels fit and 11179 do not.

The other problem is accuracy in korv_chisq. The current tolerance is singular times the sum of the positive diagonals, so it depends on the scale of the scores. The covariance rows sum to zero in exact arithmetic, so the rank is at most one less than the number of levels with variance. Rounding can leave that last pivot just above the tolerance and add a spurious degree of freedom. I will scale each level with a positive, finite variance to unit variance. The statistic is unchanged, and the tolerance becomes singular times the count m of such levels. Levels with zero or non-finite variance are marked out in dfs. Sweeping stops at m − 1 pivots. The p-value rules stay as they are: tail when df > 0 and chisq > 0, 1 when chisq ≤ 0, missing when df = 0.

That cap only holds if the rows really do sum to zero. The unweighted passes should accumulate only the off-diagonal covariances. The diagonal then becomes minus the row sum, and korv_hom_close_rows does that for a packed block. The weighted pass builds each element from its own sums, so it needs no closing. The scratch arrays keep their sizes: dfs k + 1 bytes, work k + 1 doubles, with work now also holding the scale factors.

Trend's parameter names are misleading. The old third argument was called xvec and the fourth scorevec, yet the quadratic form is taken on the fourth. I am renaming them to cov, scores and x so that the code matches the doc: x'U and sqrt(x'Vx). The argument positions and results stay the same. Callers still need a look to confirm that each one passes the trend scores last.